The power inductor sweep test that types extreme texts into every box still lets a saved file be refused when it is opened again. Today the test treats a refusal as a skip. It also never checks whether each reopened box shows the value its design holds. What I want is for the window to always write a file that opens again. Each box in that reopened file should show its design's value. The sweep should also cover a user-defined core that takes the areas of a catalogue size below their typed limit, because a save that cannot be reopened loses the user's work.

Right now, after each answer the sweep encodes the entries with EncodeBHLogRecord and decodes them again. It loads a fresh PowerInductorState and calls restore, and if restore throws codec::EntryFileError it quietly runs `continue`. So a window that writes a file it cannot reopen passes the test. The only check on the reopened state is that NonFiniteShown finds nothing, so a box showing stale or mismatched text goes unnoticed. I want the refusal to be a failure. The right tool is ASSERT_NO_THROW around restore, with a message naming the case. After that, for every box up to kBoxCount, I assert that showsValue holds for the box's text against its boxValue, and print the box name and the text it shows.

I'm also adding a setting where the design selects size 7 and then switches the core source to user-defined. That is a user core carrying E8's areas, probably the case where the typed limits are stricter than the areas inherited from the catalogue. Because of this the instantiation can no longer use the hard-coded Range(0, 5). It now takes std::size(kSettings), which needs <iterator>, so that the parameter range follows the table. The header comment should also say that the saved file reopens with each box showing its design's value.

One edge case needs care. A file saved before the window has any result holds design texts with a value of 0. The fuzzer treats that as "unset", and the entry-state test has a separate case for it. The sweep always goes through answers to real values, so I expect showsValue to hold as it is. If a setting ever reopens without a design, that path still needs checking. Making restore accept every file the window writes is other work; this test pins down the behaviour.